The GTK window test suite mixes English with Czech for its local names. Helper parameters, locals, the search struct's members, the static that carries the X server start-up error, and the test variables are called things like jmeno, nalez, chyba_, stranky and logovani. Anyone who does not read Czech has trouble following what the tests check. These names should be readable English, matching the English comments and test names already in the file. No test should change what it checks: same widgets looked up, same expectations, same skip when no X server is available.

The file drives the real GTK window on a private X display. It finds widgets by name through the recursive helper Najdi, pumps the default main context in the helper called Unsigned, sends synthetic key events, and compares label and entry texts and screenshot pixels against the view model. The logic is fine. The difficulty is that the names a reader meets while tracing it are Czech: the search struct holds jmeno and nalez, FindWindow returns nalez, the keymap array is klice, the screenshot path is cesta, ComparePage takes predpona, texty and pocet, and the tests hold koren, stranky, logovani, barva and pozadi. The static that records why Xvfb failed to start is chyba_.

I want to rename these identifiers to their plain English meanings and change nothing else. That gives jmeno to name, nalez to found, doba to duration, klice to keys, cesta to filePath, predpona, texty and pocet to prefix, texts and count, koren to root, stranky to pages, logovani to logging, barva to colour, pozadi to background, and chyba_ to error_.

I am deliberately stopping at locals, parameters, struct members and the one static member. Function names such as Najdi, Klavesa, Napis and Text stay for now, as do okno, okna and soubor. The widget name strings like "rv_stranky", "rv_logovani" and "rv_kanal_" must stay exactly as they are, because they have to match the names the window code assigns, and renaming them here would make every lookup return nullptr. The same applies to members of types defined elsewhere, such as Cfg.OknoPovoleno, Cfg.LogZapnout, ZobrazenyKanal, PovolOkno and the TShown fields; those belong to the driver and its view model and are out of scope. The helper named Unsigned has an unclear name for something that just pumps the main loop, but renaming a function is a wider change than I want to mix in, so I leave it.

A few spots need care. The static chyba_ appears in four places: its declaration, its out-of-class definition, the StartForGtk call in SetUpTestSuite, and the GTEST_SKIP check in SetUp. Missing any of them fails the build. In Najdi the parameter and the local struct member both become name; the captureless lambda reaches it only through h->name, so no shadowing problem arises. The lambda called colour sits next to the TColour type and the ColourGreen/ColourRed constants, but the case and spelling differ, so it does not collide. The variable pages must not be confused with the pixbuf p, which keeps its short name.

Sibling test files are getting the same treatment in parallel: watchdog pipes, INI parser tests and thread callback records have similar renames. I keep this file consistent with that style, using camelCase for locals like filePath and a trailing underscore for the static member, as xvfb_ already has.

Since this is purely a rename, the check is that the suite still compiles and behaves exactly as before. PagesShowTheViewModel should still see 456 by 405 for the root child, the green, red, yellow and grey indicators, and background pixel 192,192,192. DisabledWindowRefreshesButTakesNoInput should still pin the notebook to page 2 and ignore the logging toggle while disabled. Without an X server every test should still skip with the same message. No new test is needed; the existing expectations are the guard that nothing moved.